When a large photo stored as PNG is shown small, the whole picture is decoded into memory before it is scaled down, so a very large file costs far more memory than the frame needs. The PNG reader should, when the requested size leaves room for it, shrink a picture stored without interlacing by a whole factor while reading it. It should average blocks in linear light exactly as the resampler already does, so the result looks the same as before. Interlaced files and small pictures should keep working as they do now.

Today the resampler keeps its own private copy of everything its box reduction needs. The sRGB-to-linear and linear-to-sRGB formulas, the 256-entry table from byte to 16-bit linear light, and the 65536-entry table back to bytes sit in an anonymous namespace. So do FilterShare, which leaves at least three picture pixels per frame pixel after the box, and MaxBox, which caps a box side at 64 so that a sum of 16-bit values stays inside 32 bits. BoxReduced walks every source row and, for each reduced column, adds the linear red, green and blue of the pixels from rx * boxWidth up to the smaller of the picture width and the box's end into a running triple of sums.

The PNG reader now has to do the same averaging row by row as it decodes, so that it never holds the full picture. If it carried its own tables and constants, its reduced output could drift from what the resampler would produce from the same file, and a picture reduced at read time would look slightly different from one reduced here. I would rather move the conversion tables into a linear-light header and the box constants and the per-row summing step into a box-reduction header. Both this file and the PNG reader then use one definition. Copying the code, or making the reader call BoxReduced on a whole picture, would defeat the purpose: the second needs the whole picture in memory, which is exactly what we want to avoid.

Here that means BoxReduced keeps its structure: clear the sums for each band of rows, then average and write out. But the inner loop over reduced columns becomes one call that takes the row, the picture width, boxWidth and the sums. The shared step must keep the right-edge clamp, so the last box in a row may be narrower than boxWidth. The last band of rows may also be shorter, which the existing firstY and endY handling already covers. The divisor used when averaging stays in this file and must still count the real pixels in such partial boxes. DrawResampledPicture still computes boxWidth and boxHeight by clamping against FilterShare and MaxBox, now taken from the shared header. The includes for array and cmath go, since the pow calls and the array table leave.

I also rename the local Region struct to CoveredRegion. With new shared headers pulled in, a name that generic could easily collide with something else. It probably helps to make the name say what it is: the frame pixels written plus the scaled picture's corner. The brace initialiser in DrawResampledPicture changes only in formatting.

Elsewhere, ReadPng gains a size-needed argument, and its caller passes it through. The reader gets a streaming path for non-interlaced files that feeds each converted row to a row-by-row reducer. The fuzz harness should ask for a small picture on inputs of odd length so that the streaming path is exercised, and it should check that the result still holds exactly width times height pixels. Whether the reader's partial-box averaging matches this file's still needs a look once it is written.

Tests should pin down that BoxReduced gives identical output before and after the move, including on widths and heights that are not multiples of the box. A PNG read with a small requested size should give the same pixels as decoding it whole and box-reducing with the same factors. Interlaced files should still decode whole.